The tower scene in stage two redraws every cell of every visible row each frame, and sprites and blends go through a call per pixel. This makes frames slow. The tower should draw as fast as the hardware allows, with pixel output exactly the same as today. The game should still be able to paint an offscreen picture with the same drawing calls it uses for the screen.

Today, drawing aimed at the work page (drawLine, setPixel, drawImage with target nullptr, and workPageInfo, which RotoBlit uses) always lands on the screen. The only way to prepare a picture is to write to an Image directly, which means separate code. I want to keep a picture of the plain tower rows and paint it with the very cell-drawing code the screen uses. So I am adding a redirect to the header, drawIntoImage. While it holds an image, work-page drawing goes there. Passing nullptr restores the screen. The platform side probably handles this in targetSurface by replacing a nullptr target with the stored image. I need to check that workPageInfo honours the redirect as well, or RotoBlit cracks would still reach the screen.

The second need is speed in drawImage and RotoBlit. They should spot the two blends the game actually uses and run plain row loops instead of calling the blend per pixel. To do that they must know RecolourBlend and EraseBlend, so those declarations move into this header, next to BlendFn, and the rotoblit header drops them. Tests should check that pictures drawn with the redirect match screen output pixel for pixel, that mask pixels keep the destination, and that the redirect resets cleanly.